The grid class exposes callback hooks for double-clicking a cell and for clipboard cut, paste and copy. Callers can assign them, but assigning them has no visible effect, which misleads anyone using the API. The public interface should list only the hooks that do something.

The public section of this grid class declares std::function members for OnDblClickCell and for OnClipboardCut, OnClipboardPaste and OnClipboardCopy. They sit next to hooks like OnClickCell, OnRightClickCell and OnClickSort. My understanding is that nothing invokes these four, so a caller who sets them silently gets nothing. I could wire them up, but that would mean designing double-click and clipboard handling inside the grid, which is a larger feature. For now the honest fix is to drop the dead declarations and keep the working hooks as they are.

Before I delete them, I need to search the whole project for any assignment or call to these four names. That includes the grid/input code and any forms or ports that might set them. Any place that does must be changed in the same step, or the build breaks. There is nothing to check at runtime. The check that matters is that everything still compiles with the four members gone and that the other hooks behave as before.